Two of the receive-view benchmark figures miss costs that users feel. The timer-lateness check never counts the delay before its first tick. A slow first append therefore leaves the reported worst lateness unchanged.

The sustained-stream check, 25.6 kB/s in 128-byte chunks, gives one CPU share for a single five-second run. In that run, a window that sees characters for the first time also pays for rendering each of them once, and GBK text of random characters brings thousands. So the figure mixes a one-time warm-up with the steady state.

Both costs should show up in the report, and the warm-up and steady-state figures should be reported separately.

In WorstTimerLatenessMs, the lambda on the 1 ms PreciseTimer keeps `last` at -1 until the first timeout. It only compares intervals after that. The gap from the start of measurement to the first tick is never scored. If the view's first Append blocks the event loop for a long time, that block lands in the unscored gap and the benchmark reports a low worst lateness. I want `last` to start at 0 and the comparison to run on every tick, so the first interval counts as well. This is only correct if `clock` is started together with `tick`. I still need to check where clock.start() sits relative to tick.start() and the first append. If the clock started well before the timer, the first interval would be inflated by setup time and not by the append.

In ReportSustainedStream, the view is probably paying a one-off cost: each character it meets for the first time is rendered into its cell once. With random GBK characters that cost spreads across much of the five seconds, so one number hides the true steady-state share. I'd rather not add a separate warm-up pass or a new window. Running the same measurement twice on the same window, labelled "first run" and "again", shows both figures with the same setup. Each run keeps its own QEventLoop, wall clock and CpuSeconds baseline, and each is held to the same target of under 3%.

Between runs the 5 ms source timer has to be stopped after loop.exec(). Otherwise it keeps firing while the share is computed and printed, and that work would count against neither run. The second run then restarts it cleanly with source.start(). The header comment should say that the stream source itself, meaning the 5 ms timer and the store, is part of the figure.

The output should pin down two sustained-stream lines per mode, and the first should be no lower than the second in any meaningful way. The lateness figure should rise when the first append is deliberately slow.